When the disk fills up, or a copy or write otherwise fails halfway, our file helpers leave half-written files behind: a library copied under a new name, a new text file, or an alternate copied beside a locked one. Worse, a text we rewrite in place can end up truncated, with neither the old nor the new content whole. Rolling back cannot undo replacements already scheduled for the restart. Alternates from interrupted runs pile up, and an emptied folder is sometimes left behind because a scanner had it open for a moment. A failed install should leave no debris, and old texts should stay whole.

Today FileCopyRetry clears the target's read-only flag and then loops on SysCopyFile within a budget of 30 attempts. It returns 1 on success and otherwise gives up. It never checks whether the target existed before it started. FileCopyBeside and FileWriteWhole behave the same way: if the copy or write stops partway, whatever was written stays under the name. On a full disk, CopyFileA under Wine and our own WriteFile on Windows both keep the bytes they managed to store. So a failure leaves a truncated DLL or a truncated XML file at a name where nothing stood before, and a later run or reader can take it for a whole file.

The rule I want is narrow: delete the leftover only when the name was free before the attempt. A target that was already there, such as old.dll, must never be deleted by a failed copy beside it. FileCopyBeside never overwrites it anyway. The alternate it would have written (the name with its first character made an underscore and a counter in the extension, so _ld.d00) must not survive. For FileCopyRetry I record whether the target was absent before the first attempt and clean up only in that case. For FileCopyBesideListed with listed clear, the copy first goes straight at the target, so a leftover there has to go too. I document each of these guarantees next to the function it applies to, because callers rely on them.

Texts we rewrite need more than cleanup. Writing over the old file in place risks losing both versions. Instead I write the new text to a sibling name and then swap it in. I build that name by changing path's last character to '~', or to '#' when it already is '~'. Appending a suffix could push a path past MAX_PATH where the original fit. On NT the swap is a single replacing move. On 9x it has to be a delete followed by a rename. A crash between the two leaves only the replacement file, so readers must fall back to the replacement name when path is missing. That is also why, on 9x, a failed rename after the delete must not remove the new file.

Rollback needs a way to take back what FileMoveOrSchedule put on the restart list. The new function should remove only entries whose source is the named file and keep other programs' entries intact. On NT those entries live in PendingFileRenameOperations; on 9x they live in the rename section of wininit.ini. Because wininit.ini names files by their short names, the function must run while the file still exists so the short name can be resolved. It must also accept a short name as input, since our uninstall and rollback lists record files that way. Alongside it, a sweep of alternates beside a target should delete only those that no pending replacement names, so interrupted copies stop accumulating.

The folder removal in FileDeleteMatching without scheduling currently calls SysRemoveDirectory once. I give it the same retry attempts as a file deletion. Retrying stops early on not-found and on not-empty, because another attempt cannot change either result.

Tests should inject a disk that fills halfway through every write and copy. With that in place they should check several outcomes. new.dll and _ld.d00 are absent, old.dll still reads "old", and retry.dll and new.xml are absent. list.xml still holds "old list" with no list.xm~ beside it, and with room restored the replacement succeeds and leaves nothing beside it. For cancelling, scheduled moves are set up in a folder whose long name guarantees short names differ. Cancelling by the short name must remove only our entry, keep the others and the waiting alternate, and let the sweep clear the rest.